Sky and liquid surfaces in the map look like ordinary lit walls. Sky does not scroll, and water, slime and lava do not warp. They also take whatever the lightmap says. When the lighting tools left a liquid face without light, it comes out black. These surfaces should be drawn unlit, full bright, with the sky scrolling and the liquids warping over time, as players of this kind of game expect. The lighting of ordinary walls should not change. Keep the number of map draws low, and do not spend sky shading on faces that walls already hide.

Right now the map upload groups every world face by a key of two things: the GL texture and whether its lightmap uses one style. The groups are kept in the order they first appear. Each face looks up its lightmap record. If it has none and counts as dark, it points at the single black texel through kDarkTransform. The draws then pick the one-style or all-styles program and nothing else. Nothing in this path knows that a face is sky or liquid. Any face lacking a lightmap that also counts as dark, by face_is_dark, gets the black texel when that texel is placed in the atlas.

The kind of surface comes from the texture name, so I classify each texture slot once with map_surface_of before walking the faces. I don't want to test the name per face. A slot beyond the table falls back to MapSurface::Lit, which is the same guard already used for m_texture_handles. The surface has to join the grouping key, which becomes a tuple of texture, one_style and surface. Otherwise a sky and a wall that share a texture would merge into one draw and could not get separate programs. I replace the parallel group_keys pairs with a vector of MapDraw templates. MapDraw now carries the surface, and the visibility code copies a whole MapDraw. Keeping a template per group means new fields come along without anyone editing the copies by hand.

Non-lit surfaces should skip the lightmap completely. They get no record lookup and no dark-texel fallback, so the transform stays zero and the rect keeps pointing at the dark texel's border. That is harmless, because the sky and liquid programs ignore the lightmap. The styles stay kNormalStyleOnly, so these faces always count as one-style. That is fine, since the surface now picks the program before one_light_style does.

On draw order, the sky is costly and mostly sits behind walls. If lit groups draw first, depth testing rejects most sky fragments. I stable-sort the group indices by surface, relying on the enum order Lit, Liquid, Sky, which I need to confirm in the enum's definition. Stable sorting keeps first-appearance order within each kind, so nothing else shifts. Liquids come before sky for the same reason. I could instead keep three separate group lists and append them in order. The sort is smaller, though, and it keeps one code path.

The reorder breaks m_map_face_ranges. Each range stores a group index and an offset inside that group, and the draw index is no longer the group index. So I build draw_of_group while emitting the draws, then remap range.draw before adding the draw's first_vertex. Ranges with draw < 0 stay untouched. The same rebasing pattern applies in update_map_visibility, where m_map_draw_indices is indexed by draw. That still lines up because the face ranges now hold draw indices. The map pass chooses m_map_program_sky or m_map_program_liquid by surface, and tick feeds the scroll and phase uniforms. The lighting tool should share the same sky-name test through is_sky_texture, so the renderer and the light baker agree on what counts as sky.

A test should check three things. First, that a map with sky, liquid and wall faces sharing one texture yields separate draws, ordered lit, then liquid, then sky, with stable order inside each kind. Second, that every face range points into the draw of its own surface, with the right first_vertex. Third, that liquid and sky faces get a zero lightmap transform even when a record or dark condition exists, while lit faces keep their old transforms.